The reading-thread generation counter is a process-wide global that lives apart from the session state. This makes tests and mode hosts depend on hidden shared state. The counter, along with the head-off and motor-running flags, should belong to the session, so every consumer reads and advances one per-session value.

Today `StartAngularReading` goes through `StartReadingBlock`, which advances a global `ReadingThreadGeneration` pulled in from the thread-generation header. The test `CardLinkHasNoWatchdog` compares `h.lastGeneration` against that global. `TKomunikaty` checks stale stop events against the same counter through a sink accessor, `CurrentReadingGeneration`. Since the session already owns `ReadingStopped`, `StopReason` and `WaitingForLaser`, I am moving the generation counter, and likewise `HeadWasOff` and `MotorRunning`, into it. That leaves one owner per run's state. A global would leak between test fixtures and hosts.

In this test I drop the include and compare against `h.session.ReadingThreadGeneration`. That is the session `StartReadingBlock` now increments through `h.Session()`. The test should still confirm that a restart after `ReadingStopped` bumps the generation past `first`. Other call sites also need moving to the session field: the main-form host, `RestartAfterStop`, and the window tests. The sink's motor and generation accessors go away. The header itself can probably be deleted once nothing includes it, but I still need to check that.